When a chain file ends in a torn record, for example after a power cut mid-append, opening it for writing fails with a short-read or checksum error. The node then cannot start until someone repairs the file by hand. A writer should instead recover on its own. It should cut the damaged tail off the chain, but never lose those bytes. They should stay on disk beside the chain, under a name that records when and where the cut happened. A tail that is all zeros should be recognised as an unfinished append.

Today `read_records` calls `fail(kShortRead)` when the reader stops on a cut record, and `fail(chain::kChecksumMismatch)` when a checksum is bad. Nothing separates a tail torn by a crash from real damage, so the open simply errors out. I want those paths to go through an `on_damage` hook. That lets a writer that owns its state (`mends_`) mend the file, while `open_to_read` never mends it.

The chain namespace needs three helpers. `zero_from` preads from an offset to EOF and reports whether every byte is zero. That is the signature of a size that reached disk before its data did. `torn_path` names the kept bytes `<chain>.torn-SECONDS-OFFSET`, so two cuts of the same chain don't collide and the name itself says where the bytes came from. `cut_tail` does the actual repair. It fstats the file, returns 0 if nothing lies past the offset, and otherwise reads the tail whole. The tail is at most one block, so reading it into memory is fine. It writes the tail atomically to the keep path, and only after that truncates and fdatasyncs the chain.

The order matters. Truncating first and copying second would lose data on a kill between the steps. Copying first means a kill only leaves the chain uncut, and the next open cuts it again. Tests should cover these cases:
- A zero-filled tail, a partial record and a bad-checksum last record are each cut back to the right offset.
- The keep file holds exactly the removed bytes.
- `cut_tail` returns 0 when the offset is at EOF.
- A read-only open leaves the file untouched.